The Cg runtime's GL layer lacks three pieces that real Cg frontends rely on. There is no way to feed a vertex program's varying inputs (POSITION, TEXCOORDn, ATTRn, TANGENT and the like) from vertex arrays. There is no way to set or read a uniform array in one call, whether it holds vectors or matrices. And samplers always take texture units in declaration order, which ignores an explicit TEXUNITn semantic. A frontend that binds its source image to unit 0 itself then finds the wrong texture there. These should follow NVIDIA's Cg behaviour, including its errors and its array layout.

Today the header says samplers get texture units in the order the program declares them. Enabling a sampler binds its texture on its unit. Disabling only marks it, and the binding stays. That ordering breaks shaders that name their unit. A sampler declared `: TEXUNIT1` should land on unit 1, and the undeclared ones should fill the lowest units still free. So I'm rewriting that comment. Samplers of semantic TEXUNITn take unit n. The others take the lowest units left, in the order of the walk: the entry's parameters first, then the globals. The existing test only checks the declaration-order case. I'll turn it into a table with two cases. With plain TWO_SAMPLER_FRAGMENT, `first` gets unit 0 and `second` gets unit 1. With `first` given TEXUNIT1, `first` gets unit 1 and `second` gets unit 0. The test checks cgGetParameterResource, the binding on each unit, that the active unit stays GL_TEXTURE0, and the drawn colour.

Vertex arrays are the smaller addition. cgGLSetParameterPointer and cgGLEnableClientState/cgGLDisableClientState need a mapping from a varying input's semantic to the array that feeds it. POSITION (and ATTR0) go to GL's vertex array. NORMAL, COLOR0/DIFFUSE, COLOR1/SPECULAR, TEXCOORD0–7 and FOGCOORD go to their conventional arrays too. ATTRn goes to generic attribute n. BLENDWEIGHT, PSIZE, BLENDINDICES, TANGENT and BINORMAL go to the generic attributes NVIDIA's profiles number them by: 1, 6, 7, 14 and 15, which is where the translation reads them. I could route everything through generic attributes instead. But NVIDIA's arbvp1 uses the conventional arrays for conventional inputs, and applications may mix in their own glVertexPointer calls, so I'll match that. `pointer` reads exactly as glVertexPointer's does: an offset into the bound GL_ARRAY_BUFFER if there is one.

Texture coordinate sets need care. A set's array lives on its client texture unit, so I'll switch glClientActiveTexture to that unit for the call and then restore whichever unit was active before. Callers must not see their client-active unit change. The secondary colour and fog coordinate arrays are missing in Emscripten's GL emulation. There the inputs just read what GL gives an attribute without an array, and I'll note that rather than fail.

Error handling for the pointer calls follows NVIDIA. An invalid handle raises CG_INVALID_PARAM_HANDLE_ERROR. A parameter that is not a varying, non-output, non-struct input of a vertex program raises CG_INVALID_PARAMETER_ERROR.

For arrays, the per-component entry points (1f through 4d, set and get) and the matrix variants (fc, fr, dc, dr) share one element-range helper. It takes offset and nelements, where 0 means everything from offset to the end. The layout quirk matters: as in NVIDIA's runtime, `v` holds the whole array. Element i sits at v + i * N regardless of the offset. It's tempting to make `v` start at the offset element, but that would silently misread code written against NVIDIA. Bounds checks reject a negative offset or count, an offset past the size, and a count past size − offset, all with CG_OUT_OF_ARRAY_BOUNDS_ERROR. A non-array raises CG_ARRAY_PARAM_ERROR. An array of vectors passed to a matrix call raises CG_NOT_MATRIX_PARAM_ERROR. On get, components an element lacks read as 0.

Tests should pin down several things. The offset layout: setting elements [1,3) must read from v + 1*N onward. Count 0 must mean the rest of the array. Each error code needs a case. For pointers, check that the client-active unit is restored and that TANGENT actually feeds attribute 14. The build also has to pick up the two new source files.